When a Mac has a battery but its charge level can't be read, the popover drops the battery row, so it looks as if there is no battery at all. The row should stay and say the battery is there but its level is unknown. The text must fit in both Vietnamese and English. Machines with no battery should still show no row.

The popover's status list, built by PopoverRules::statusLines and shown by PopoverView, probably ties the battery row to having a percentage. When batteryPercent is empty, the row goes away. That blurs two cases: a desktop with no battery, and a laptop whose level has not been read yet. The live reading needs to say whether a battery is installed apart from its level. The rules should then keep the sixth line, "Pin", with the value "Có pin — chưa đọc được mức sạc". The row should go only when there is neither a level nor an installed battery. The rules test covers the line itself.

The view test needs to cover what the rules test can't. With the percent cleared and the battery present, it checks for 6 rows in both languages. The value must match the text for the current language, and clippedTexts must be empty, because this value is much longer than "80%". It also checks that with no battery the view falls back to 5 rows. Finally it puts the percent back to 80 for the later dashboard checks.